When the configuration is reloaded, the loggers do not pick up new settings. Levels from "log" and "log.<logger>", syslog facilities from "logger.facility.*", and the showmore location flags should all be recomputed from the configuration after every load. Invalid values should be reported. This must not deadlock, because the configuration layer logs while it holds its own lock.

Today this header offers only helpers such as facilityFromName and levelSyslogPriority. Nothing recomputes every logger from the configuration. The PropertySource interface can only look up single names through lookup, so families like "log." or "logger.facility." cannot be enumerated. I plan to add listWithPrefix, matching case-insensitively, and implement it for MapPropertySource. I also need a registeredLoggers accessor on the registry. The deadlock risk is the important part. If I read the source while holding the registry or output lock, a source that logs under its own lock could invert the lock order. So I first copy the relevant keys into a MapPropertySource, then take the registry lock and the output lock in that order, and apply the settings from the copy.

Level, facility and showMore are reset on every pass, while memoryLevel is kept. The root level defaults to INFO, and "client" is always TRACE. The root keeps its current facility when neither "logger.facility.*" nor "logger.facility.<program>" is set. An empty facility value means unset. An unknown facility name is warned about on com.vantrel.logger and falls back to "auth". For showmore, -1 counts as 0, and an empty per-logger value makes the logger inherit. Tests should check that a removed key reverts to its default after reload, that warnings are emitted for bad values, and that a source which logs during lookup does not deadlock.